START can accept a mass (or other visible) field whose text is not a number in the current locale, such as "2,5" with a full-stop separator or "2.5" with a comma one. The run then probably goes ahead on whatever the earlier keystrokes stored, with no sign that the typed text was ignored. START should refuse instead: name the field by its caption, quote the text, run nothing, and put the cursor in that field. The message should appear in each interface language.

At present the guarded body of TForm2::Button1Click starts by hiding the memos and goes straight to Flugbahn. It does not look at the field texts first. TForm2::firstUnreadField can already find the first visible field that torv::parseNumber rejects under the current decimal separator, and it returns that field's simplified caption. START just never calls it. So I am adding a refusal as the first step inside torv::guarded. It takes the localized text from a small Russian, German and English row, with %1 for the caption and %2 for the raw text, and it throws before any state is reset or any progress dialog opens. The lookup will probably move into a refusal helper, and that helper also moves focus to the field. Checking up front, rather than catching a parse failure partway through the run, keeps st untouched.

The tests type into edMassaStart after selectAll, so the field holds only the bad text, which its keystrokes partly store as 2. They clear the collected errors and click Button1. They then expect exactly one message, st.NPunkte still 0, and focusWidget() on edMassaStart. I share this in a helper. One case runs in English with "2,5". The other runs under CommaLocale in German with "2.5", which pins both separator directions and the German quote marks. The message text is compared in full, so the caption string "launching mass, m,kg" and "Gewicht, mo,kg" are fixed by these tests too.